In the tests that check whether Qt can read the GIFs we write, two animation tests each carry an identical block of code. Both take three frames, pack them into an array, run our GIF writer into a memory file, assert that it succeeded, and copy the result into a QByteArray for Qt. This repetition sits alongside a wider cleanup of duplicated test helpers across the imagecodecs tests. The wanted outcome is that the shared step of turning three frames into animated GIF bytes is written once. Both tests should still fail clearly when the writer fails, and should check exactly what they check today.

Today AnimationFrames and AnimationFramesOfDifferentPalettes each build their own `CxRaster* list[3]` from `frames[0..2]`. Each constructs a `CxRasterGIF` and a `CxMemFile`, calls `Open()`, and uses `ASSERT_TRUE(writer.Encode(&mem, list, 3))`. Each then wraps `mem.GetBuffer(false)` and `mem.Size()` in a QByteArray. The frame contents differ between the two tests: the delays in one, the palettes in the other. The encode-and-copy step is the same in both. Other test files are getting the same treatment: `SmallJpeg`, `Crc32`, file writing and JPEG compression are moving into shared helpers.

I'll put a small free function in the anonymous namespace that takes the vector of `unique_ptr<CxRaster>` and returns the QByteArray. A gtest `ASSERT_*` can't be used inside a function that returns a value, because it only works in void functions. So the helper returns an empty QByteArray when `Encode` fails, and each test does `ASSERT_FALSE(bytes.isEmpty())`. That keeps a fatal stop before the QBuffer and QImageReader run on nothing. I could pass a void helper an out-parameter and assert inside it. But a failed assertion there only returns from the helper, so the test would carry on unless it also checked `HasFatalFailure`. Returning the bytes is simpler and reads better at the call site.

An empty result can also mean a successful encode that produced no bytes. The check treats that as a failure too, which is fine, since no real GIF is zero bytes. The helper indexes `frames[0]` through `frames[2]` with no bounds check. That is acceptable because both callers always push exactly three frames, and I'll note in a comment that it writes three frames.

The helper needs `std::vector` and `std::unique_ptr` in its signature, so the file should include `<memory>` and `<vector>` directly instead of relying on other headers to pull them in. No test assertions change. AnimationFrames still expects `imageCount()` of 3. The palette test still compares each frame with `SameAsQt`. Both tests passing unchanged is the check that the refactor kept their behaviour.